Every script engine builds and tears down a Duktape heap of its own, so a program that opens many documents pays for a whole heap each time. Engines should reuse idle heaps across the process instead, while each new engine still starts with nothing left over from the one before: no leftover globals, no altered built-in objects, none of its memory. Separately, a script running on a thread that has been asked to stop keeps going until its full call budget runs out. It should give up as soon as the stop is requested and report that the same way as running out of time.

Today the control's constructor creates a heap with a counting allocator and stores its bookkeeping in the nested `HeapState`: the cap, the bytes in use, a `refused` flag, and the deadline of the current call together with `timedOut`. `vantrel_duktape_exec_timeout` only compares the clock with that deadline and sets `timedOut` once it has passed. Each control therefore owns one complete heap for its whole life, so creation and destruction cost a full heap build and teardown. The timeout hook also ignores any thread-level cancellation, so a cancelled worker waits out the whole budget.

I'm moving the heap, its allocator and the budget bookkeeping out of the control into a separate engine-heap class. Heaps come from a process-wide pool of idle ones and go back, cleaned, when the control ends. The header keeps only a forward declaration and a `unique_ptr` (null meaning no engine), and `ctx_` becomes this engine's own thread inside the heap. Inside a borrowed heap the control builds a fresh global environment, which probably means a new thread with new built-ins, so changes such as `Array.prototype.extra` or a replaced `JSON.stringify` cannot carry over. The cheaper-looking option, reusing the old context and deleting globals afterwards, cannot reliably undo changes to built-in objects, so I won't take it. Memory is the harder edge: `memoryInUse` of the next engine has to come back close to a fresh engine's figure, so the cleaning has to run collection until the previous engine's objects are really freed. The cap must still apply per engine "made from now on", and the early rejection of a text larger than the cap needs the engine's cap, which becomes a small `Oversized` helper.

For stopping, the interrupt check should also read the calling thread's stop signal from base/stop_signal.h and treat a raised signal exactly like a passed deadline. That covers both a signal raised before the call starts and one raised while it runs. `FailCreationForTesting` goes away because creation now lives in the heap layer. Tests switch to a scoped failing-engine helper, and the JsonDocument test that depended on the flag has to change with it.

The tests should pin down several things. A pre-raised stop should give `kTimeout` under a 30-minute budget, and the engine should be usable afterwards. A stop requested from another thread should end a loop that swallows errors. An engine made after another one on the same thread should see no globals, no prototype or JSON/Math changes, and should use memory near the fresh baseline. A document should not see what the previous document's scripts set.